The shutdown tests cover finalize in isolated situations one at a time, such as a refused finalize from inside a callback. Nothing checks finalize while everything happens at once, and nothing checks it repeatedly in the same process. That leaves gaps: application threads calling through shared proxies, a call queued behind a slow stub, a callback awaiting its own call through another proxy, and a callback starting a stub during shut-down. We want a test that covers this mix over several initialize/finalize cycles and checks three things. Every pending await ends with the shut-down result. Finalize returns. No threads or descriptors leak.

The shutdown test fixture is parameterised over two runners, listeners and dispatch threads. For the dispatch-thread runner, start_dispatch_loops starts two application threads, each spinning on Quon36::dispatch_message until it reports shut-down. The existing tests exercise narrow scenarios, for example FinalizeInsideACallbackIsRefusedAndTheLibraryGoesOn. None of them puts finalize under real traffic, and none re-initializes the library afterwards to see whether a second or third lifetime behaves the same. Races in shut-down and leaked threads or descriptors tend to show only under that mix, so I want one test that holds several awaits pending in different places at the moment finalize runs.

The scenario needs two stubs. The first, "slow", blocks inside its call until a caller has seen a shut-down result; while it blocks, a second call to it must sit in its queue, which queued_calls(slow_port) can confirm. The second, "forwarding", makes a call of its own through the proxy to the slow stub from inside its callback, so that await is nested inside a callback. The slow stub's callback also tries, once, to start a third station, "late", after the shut-down has been seen. That result should be 0 and the station should end up not started. There are two proxies, one per stub, shared by the callers and by the forwarding callback, so concurrent use of one proxy is covered too.

With the dispatch-thread runner, two loops are probably not enough. One dispatch thread can be stuck inside the slow callback and another inside the forwarding callback, which leaves none free to run further calls. I'll raise the number of loops to three and update the comment. The listener runner is not affected.

Callers are application threads, so I'll wrap each in a small Caller class. It loops ask/collect with an increasing tag and keeps a state of requesting, awaiting or done. The subtle part is ordering. The thread sets state to requesting before it checks `stop`, and the test sets `stop` before checking the states. After the test sees every caller "settled", meaning not requesting, no caller can be halfway through building a request when finalize runs. Each is either awaiting a reply or finished. A caller opens the shared Gate when it receives c_shutdown, which releases the slow callback. It stops on any nonzero result, and it counts answered calls so a failure message has context. Joins go through within_deadline so a hang fails the test instead of stalling it.

Edge cases: both stubs never answer before shut-down, so all three callers must reach awaiting_reply before I set stop. The test also waits until the slow stub has one call running and one queued, and the forwarding stub has at least one call. The late-start lambda uses an exchange flag so only the first slow callback tries the start; later ones just wait on the gate and return. On cycles after the first, the loop must call initialize again with udp_port_ and restart the dispatch loops for that runner. The first cycle relies on the fixture's setup.

The test must pin down four things after finalize_checked. First, every caller's last result is c_shutdown. Second, the nested onward_result is c_shutdown. Third, late_result is 0 and late is not started. Fourth, gp_processor is null, and the thread and descriptor counts eventually return to base_threads_ and base_fds_. Running three cycles shows that nothing left over from one lifetime breaks the next.